The size-walking helpers behind signature carving read the candidate's start sector, sector size, source and progress callback from one global carving state that the whole process shares. That means two carves cannot run side by side. It also means a recogniser or size rule cannot be tested without first setting up that global. The helpers should instead work from carving state that the caller hands to them, so that each carve stands on its own. Walk limits, footer rules, directory lengths, progress reporting and the early stop on a non-zero callback answer must all behave exactly as they do now.

Right now SizeWalk, PlainWalk, FirstQualifyingFooterEnd, LengthFromDirectory, BytesLeftInSource and CarveSectorBytes take no carving state. Inside, they fetch the shared state through TheCarveState(). BytesLeftInSource returns 0 when there is no source, the sector size is not positive or the start sector lies past the source's total sectors, and it saturates to UINT64_MAX. CarveSectorBytes returns 0 unless the sector size is positive and no larger than kWorkBufferBytes. The progress reporter reads the callback, totals, scale and files found from that shared state. Because every helper reaches for the same global, carving is tied to one process-wide instance.

My plan is to give each helper an explicit CarveContext parameter, passed by reference: const where the helper only reads, non-const where the walk stores the callback's answer. That means the header now includes the context's header. A thread-local global would be smaller, but it would still hide the dependency and still make tests set up ambient state. An explicit parameter makes the data flow visible in every signature. PlainWalk is a template instantiated per limit, and it only forwards ctx into SizeWalk.

Every caller has to follow. The recognisers take the context as their first argument, unnamed where they don't use it (TrueType, icon, MIDI). The size rules pass ctx through to LengthFromDirectory, SizeWalk and CarveSectorBytes. FixedFooter's Examine has no context, so it should take the sector size in its constructor and keep it, instead of asking CarveSectorBytes on every chunk. Other FooterStep implementations, such as MidiTracks, probably need the same check for hidden global reads. The recogniser and size-rule tables, and the signature catalogue types they are declared with, probably need their function-pointer signatures widened too, and that needs a look. The carving engine has to build and own a context and pass it in.

Tests should pin the existing edge cases against a context built by hand. BytesLeftInSource should return 0 with no source, with a sector size of zero or less, and with a start sector at or past the end, and it should saturate on overflow. CarveSectorBytes should return 0 for a sector size above kWorkBufferBytes. One more test should check that a non-zero callback answer ends the walk and is stored on the context that was passed, and that no other state is touched.